The events page still works from the text records of the loaded file. Each analysis run it rebuilds the hour sections itself, even though the run has already read levels and speeds, and it keeps two ways of doing this depending on what the run left behind. Clicking an hour reads its records from text again, so a record that will not convert surfaces there, with error text mapped back to file lines. Records are now read once, at load. The page should show the hours and excess hours the analysis produced, and show an hour's details from the records already read.

Today `RunStage` clears `hours_`, calls `HourSections` on `ctx_.data.list`, and then fills consumption and distance. For each it picks one of two paths. When `ctx_.data.levels` or `ctx_.data.columns.usage.speeds` have the list's length and the list is not empty, it uses those arrays. Otherwise it parses the records again. It then calls `ExcessHours` and shows the result in every language. So the page repeats part of the analysis, and it depends on side arrays that other stages may or may not have filled. `sListBoxH1Click` goes further. It copies the hour's records with `HourRecords`, parses the start date and the usage counts from text, and wraps each step in nested `ConversionError` handlers. Those handlers rename the line as "record" and shift it through `HourRecordIndex` back to the list position.

The cause is that records used to exist only as text, so every consumer had to parse and then report where parsing failed. With the data now held as an already-parsed table (`ctx_.data.Records()`) and a run result (`ctx_.data.result`), the hours, their consumption and distance, and the excess selection all belong to the analysis. The page should only display them. I read `r.hours` and `r.excessHours` in `RunStage`, and `result.hours` in `sButtonH1Click` for `FilterHours`. The tab visibility for "sTabSheet9" follows `r.excessHours` being non-empty, so it still does not depend on which languages are on.

I could keep a copy in `hours_` filled from the result. But a second copy can drift from the result if the run is repeated, and it adds nothing. So I drop `hours_`, and the header declaration has to go with it. The level and speed overloads of `HourConsumption` and `HourDistance` collapse into row-based ones, so the fallback branches here disappear rather than being rewritten.

For the click, `HourRecords` now takes the record rows and returns a table that carries `time`. The period's start becomes `listsec_.time.front()` instead of a parsed date, and `HourConsumption(records, r)` and `CountUsage(listsec_)` are computed before `ShowEventPeriod`. None of these can fail on conversion any more. So the conversion wrappers, the `inList` lambda and the outer catch all go, and `FillEventChart` runs unguarded. The filesystem-error handling around `WriteExcessTrackPage` stays as it is: a page that cannot be written hides the browser and shows the message, and the chart is still drawn afterwards. `ReportConversion` may now have no caller on this page. That needs a look before deciding whether to keep it.

On edge cases, the early return now tests `records.empty()` instead of `list.empty()`. That guard is what makes `time.front()` valid, since `HourRecords` returns an empty table for empty rows. The index check against the list items and the `r < 0` return stay. Elsewhere, `LocateInFile` should probably shrink to header errors only, because record errors no longer arise after load. The period page and the refill handler should read first and last dates and refills from the result, and the `analysis/levels.h` includes become unused.

A test should pin down three things. After a run, the events list and the tab visibility match the result's excess hours. Filtering works on the result's hours. Clicking an hour shows its number, the time of its first record, the consumption that `HourConsumption` gives on the rows, and the usage counts. When writing the map page fails, the browser is hidden, the message is shown, and "Chart7" is still made visible.